A client installed by the package has no settings file or Data folder beside the executable. Its settings live in the workstation's settings folder, and its embedded database lives in the workstation's data folder. Today the sign-in only reads the settings beside the program, so such an installation cannot sign in. It should fall back to the workstation's settings when the program folder has none. The test rig must be able to exercise both layouts without reading anything outside the test.

Today the rig builds the flow with one fixed settings path, taken from the installation directory. It also sets the connection's data directory to the installation's Data folder up front. The flow itself now takes the program's home folder plus a workstation location, works out the settings file and data directory afresh at each attempt, and points the connection at the data folder next to the settings it read. So the rig should stop presetting the data directory, since the flow decides that. It must pass the home folder and a workstation location instead of a path. I'll add a place parameter, defaulting to beside-the-program so existing tests keep their setup. The place that does not hold the installation becomes an empty temporary folder, so the real workstation settings folder is never consulted by a test. view.home follows the same choice.

The empty folder must be declared before installation and flow, because members initialise in declaration order and the flow's constructor reads empty.path(). The test should pin down the workstation layout. With nothing beside the program, sign-in succeeds, and the connection's data directory equals the installation's Data folder.